When two cutting schemes tie under the chosen priority, the deep search picks between them with no regard for the offcuts left behind. Users who keep leftovers want the scheme whose reusable offcuts are fewer and larger, since one big piece is worth more than several small ones. This should work when the keep-offcuts (余料集中) setting is on.

Today TDeepSearch::Improve scores the start scheme and each candidate with ScoreOf(schame) alone. It then compares them with IsBetter(score, bestScore, prm.Priority). The score holds utilisation, pattern count, largest-offcut sum and price, and has no measure of how the leftovers are spread. So with the new KeepOffcuts setting turned on, the deep search still ignores it, while TD2Rect's own selection, in SelectBest, RunDeepSearch and KeepIfBetterFinished, now uses it.

The fix is to score with the prm-taking ScoreOf overload, which fills offcutSquares when KeepOffcuts is 1. I also pass prm.KeepOffcuts == 1 to IsBetter, so the search and its caller judge schemes the same way. Both calls have to change together. If the score carries offcutSquares but IsBetter ignores it, or the other way round, the search quietly returns a different best than TD2Rect would pick.

The empty-start case stays a default TSchemeScore with zero offcutSquares. A test should check that, with KeepOffcuts set, the search prefers the tied scheme that has one large reusable offcut over one with several small offcuts of the same total area, and that with the setting off the result is unchanged.